The absorption pass of the spectrum analysis subtracts the base line from Y point by point, even though the derivative pass has just produced the same Y-minus-base-line values for the derivative view. For large files (tens of thousands of points) this is repeated work on every analysis. I want the absorption curve, its area, its extremes and its cursors to come from the values already computed, with no second subtraction. The results must stay exactly the same as they are now, both for files with a base line and for files without one.

Right now AnalyseAbsorption takes the base line as a separate argument. It builds its IntegratorSource from f.X, f.Y and that base, over indices 0 to last. Both IntegrateWithArea and the fallback absorption.Integrate then form the heights as Y minus base inside the integrator. In AnalyseSpectrum, AnalyseDerivative runs just before, with the same c.BaseLineY, and writes c.DerivativeY. Per the comment I plan to add, that view holds Y minus the base line. So the absorption pass repeats a subtraction whose result already sits in the ViewCurves it receives.

My plan is to point the integrator source at c.DerivativeY and give it an empty base, so it reads the heights directly. The base parameter then has no use, so I remove it from AnalyseAbsorption and from its single call site. I could instead have AnalyseAbsorption cache its own difference array, but that costs an extra allocation for no gain. The integrator also needs an empty base to mean no subtraction. I still need to check that IntegratorSource handles an empty span that way and never indexes into it.

There are a few edge cases. c.DerivativeY has to be filled before absorption runs, and the call order in AnalyseSpectrum already ensures that. It also has to cover every index up to last, which is taken from f.Y. I should check that AnalyseDerivative sizes it to f.Y, including when the base line is empty. The values have to match bit for bit, so the derivative pass must compute exactly Y minus base, with nothing rescaled and nothing clamped. A test should compare the absorption series, area series, extremes and cursors against the old path on files with and without a base line, and also on a two-point file. The remaining changes in other files are reformatting only.